The simulator does not provide OSTaskQuery. Any guest app that calls it stops as an unknown firmware service. Apps need it to learn a task's priority, what it waits on (semaphore, delay or device), the ticks left, the semaphore, and the task's body. It should fail with 41 when no task has that priority and 42 past the lowest.

This host-side test file fakes the firmware kernel. It wraps OSTaskCreate and OSTaskDel as __real_ functions that record what happens, such as tasksDeleted paired with the held count. Once the kernel answers OSTaskQuery, the header declares OSTaskQuery and an OS_TASK_INFO struct. The code these tests link against probably starts calling OSTaskQuery, OSSemPost and OSTimeDly, perhaps on the exit path. So this harness needs its own definitions of all three. A full task model here would be overkill, because exit always runs on the main task in these tests. I will keep one task at priority 10. Priority 0xFF, meaning the caller, and priority 10 both return 0 with prio filled in. Any other priority returns 41.

I zero the record first so waits reads 0 and semaphore reads null. OSSemPost returns 0 and OSTimeDly does nothing, so neither blocks the host test.

The real behaviour is pinned down in the guest suite's queries test. It covers the caller, a task waiting on a semaphore with its entry, a delayed task with ticksLeft between 0 and 100 exclusive, 41 for an empty priority and 42 for 64. The misbehave app and the Cli and Misbehaving tests have to move to a service that is still missing, OSTaskChangePrio.